The clustering journal and the commit record are both small step files, written once, read back by the next run, and removed when done. Each currently has its own copy of that handling: exclusive creation, emptying and removing the file if a write fails, refusing a file that is not a regular file with one name owned by this account, reading it whole up to a limit, and removing it only while the name still reaches the file that was read. The number parsing for length and device/inode fields is duplicated too. I want one shared behaviour for both files so their rules cannot drift apart.

The journal does everything by hand today. Write creates the file with CreateExclusiveAt under the folder and writes the text with KmWriteAtEnd. On failure it empties the file with KmCutBack, syncs it, removes it and raises. Remove checks with Reaches that the name still points to iJournalFd_ before removing it and syncing the folder. Recover checks Exists and IsRegularFile, opens the file with O_NONBLOCK, fstats it, and refuses anything that is not regular, has more than one link, or is not the account's own. It then reads the whole file with ReadWholeFile up to kLongestJournal. KmLastStep::WriteRecord and DropRecord repeat the creation and removal almost line for line. That is the duplication I want to remove.

I am giving both files one step-file type built on a folder and a name. KmClusteringJournal holds it as journal_, built in the constructor next to sJournal_, and KmLastStep holds record_. Write becomes journal_.Create(TextOf(entry)), Remove forwards to journal_.Remove(), and the destructor becomes default because journal_ owns the descriptor. The fcntl and unistd includes go. Recover uses a local step file and its ReadLeft, which reports kNone when nothing is left, kRefused with a reason, or the text. The journal code keeps only what belongs to it: parsing, the device/inode match, RequireItsFile, now given journal.GetFd(), and the cut itself. RemoveFound takes the step file and raises with errno if Remove fails. I could have moved the journal's own functions into shared free functions on descriptors. But a type that holds the descriptor and the name together keeps the "does the name still reach this file" check in one place, and that check is the subtle part.

I need to check that the shared type keeps every rule the journal had. Create must raise with the journal's name and a real errno, including EEXIST and the closed-folder case. Its failure path must still empty the file before removing it, so a journal that cannot be removed reads as unfinished and the next run removes it without a cut. ReadLeft must refuse hard-linked, non-regular and foreign files, treat a read error and an oversized file as refusals, and open without blocking. Remove must leave a name that now reaches another file alone and must still sync the folder. Recover used to start sWhy as "it is not a journal of this program" before Parse ran. Now sWhy comes from ReadLeft, so I have to confirm Parse sets its own reason on every kUnreadable path.

For the fields, ReadLengthLine rebuilds its own loop over three numbers. CommitRecord has ReadNumber and ReadFileId for the same job. I am exposing them as ReadDigits and ReadFileIdFields, with FileIdFieldsOf as the writer, so TextOf uses it too. ReadDigits needs a space after each number, so the length line gets one appended and parsing must end exactly at the end of that padded string. A trailing space in the original line therefore still fails, as it did before, and so does an empty field or a number over 18 digits.

Beyond this file, KmLastStep drops WriteRecord, its iRecordFd_ handling and the close in its destructor, and uses record_ in Begin, DropRecord and Confirm. CommitRecord drops ReadWholeFile from its header and switches its append and move readers to the shared field functions. The header forward-declares the new type.

Tests should pin down several things. Journal text round-trips through TextOf and Parse, including the length line's edge cases. Recover refuses a journal with two links, one that is a directory, and an oversized one. An unfinished journal is removed without a cut. A journal whose name was swapped for another file is not removed. A failed write leaves nothing that causes a cut on the next run.